The save-template dialog tests repeat the same steps in several places: find the template-name line edit, type a name into it, arm a message catcher, and click the save button. Each test that checks a refused name (a blank name, names the settings cannot hold, the English-face refusal) carries its own copy of this sequence. This makes the tests noisy and easy to let drift apart, for example if an object name changes. I want that shared interaction in one place so each test reads as "save under this name, then check what was said", with no change in what the tests verify.

Right now blankNameWarnsAndStaysOpen, namesTheSettingsCannotHoldAreRefused and refusalSpeaksTheWindowsFace each locate the QLineEdit called "edtTemplateName", set its text, call arm() on a MessageCatcher, and click the QPushButton called "BtnSave". The first two also keep the edit pointer for later checks. The third just sets the text in one chained call and never keeps the pointer. The object names appear in every copy, so a rename in the dialog would need the same edit in several spots.

I'll pull this into a small helper in an anonymous namespace at the top of the test file. It takes the dialog, the name and the catcher, and returns the line edit so callers that inspect it afterward still can. Keeping the MessageCatcher declared in each test, not inside the helper, keeps ownership clear: the test reads warning.seen, warning.text and warning.icon afterward. A test fixture method was another option, but the helper needs no fixture state, so a free function is simpler.

There is one ordering detail to keep. In the first two tests, the catcher is now constructed before the text is set rather than after. That is harmless, because arm() still runs after the text is set and right before the click, which is what matters for catching the box the click raises. The helper must keep arm() immediately before click(), or a modal box could block or go uncaught. In refusalSpeaksTheWindowsFace, the returned pointer is simply ignored.

Other tests further down probably repeat the same pattern and should still get a look to see if they fit. No behaviour under test changes. The existing assertions on warning text, icon and dialog.Confirmed remain what pins the behaviour down, and they should pass unchanged.